Reports and other readers of the station's database can hold up the station while it stores readings. The file uses SQLite's default rollback journal, so a long report query blocks the station's commits. The station's own statements also fail at once on a lock, while read-only connections wait several seconds, so each connection behaves differently. Writers should stop being blocked by readers wherever the file system allows it. When that is not possible, the reason should be reported. All connections should wait for a lock in the same way, and code outside storage should stop reaching for the raw SQLite handle.

Today the constructor treats the two modes differently. A ReadOnly connection gets a 5000 ms busy timeout and a 1 GiB mmap. A writer gets the same 5000 ms only around the `SELECT count(*) FROM sqlite_master` probe, then the timeout is reset to 0, so its statements fail with SQLITE_BUSY the moment anything holds a lock. The file stays in its default journal mode, so a report streaming a tank's readings through `ForEachRow` holds a shared lock that can block the writer's commit. With a zero timeout, the writer does not even wait for it. `Handle()` exposes `db_`, so migration code, the report loader and the level query each include sqlite3.h and call `sqlite3_db_readonly`, `sqlite3_last_insert_rowid`, `sqlite3_progress_handler` and `sqlite3_column_*` directly.

The root fix is write-ahead logging, which lets readers and the writer proceed side by side. The mode is stored in the file, so switching it once from a writer's connection is enough. Readers cannot switch it, so only non-ReadOnly connections try. I run `PRAGMA journal_mode=WAL` through `sqlite3_exec` with a callback that captures the returned mode. SQLite answers with the mode actually in effect, so success means the lowercased answer equals "wal". If the pragma errors, I keep SQLite's message or `sqlite3_errstr(rc)`. If it answers nothing, I note that the file refused. If it answers another mode, I name that mode. A failure must not throw: the station can still work on the old journal, so I record `wal_` and `journalNote_` for the caller to show. It happens after the open check so that a bad file is still refused first.

The busy timeout becomes one value for every connection, `kBusyTimeoutMs` in the header, applied through `ApplyBusyTimeout`. Raw connections elsewhere, such as the index build, can then call the same function instead of choosing a number. The toggle-to-zero dance disappears, and the mmap pragma stays ReadOnly-only. I should check that the header comment's "a few seconds" still fits the new value, and fix it if not.

To take the raw handle away, I remove `Handle()` and add what callers actually used. `ReadOnly()` wraps `sqlite3_db_readonly`, `LastInsertRowid()` wraps the last insert rowid, and `SetInterrupt` stores a `std::function<bool()>` and installs a progress handler every 1000 steps that calls it. Passing `this` is fine because copying is deleted, but I should confirm nothing moves the object. `ForEachRow` now hands the callback a `Row` view from BoundSql.h. The old statement-level loop becomes the private `StepRows`, which `GetTable` still uses. Storage code that truly needs the connection gets it through a `SQLiteHandle` friend. The migration code, report loader and level query move to these calls. Migration's read-only check now goes through the new wrapper, and its transaction handling moves to a shared helper.

There are edge cases to keep in mind. A read-only folder or a network file system without shared memory makes WAL fail, and the note should say so. A ReadOnly connection leaves `wal_` false and the note empty, which the header documents. The interrupt callback runs on the reading's thread, so the caller's stop flag must be atomic, as the report loader's is.

Tests should cover the following. A writer on a fresh temp file reports `WriteAheadLog()` true with an empty note, and a later ReadOnly connection sees the file in WAL mode. A ReadOnly open never attempts the switch. A file in a read-only location still opens, with `WriteAheadLog()` false and a non-empty `JournalNote()`. A second writer waits for a held lock rather than failing at once. `SetInterrupt` returning true ends a long `ForEachRow` with an error. `LastInsertRowid` and `ReadOnly` match what SQLite reports.